With `--steps` and `--package`, the per-bit listing never says when a resistor in a bit dissipates more than the chosen package can take. A user choosing 0603 parts cannot tell that a part will overheat. Each overloaded bit should get a line naming the part, its dissipation and the package rating. Separately, a sweep over a very small span, such as `0:2e-8:3`, should give exact midpoints like 1e-8.

The `--steps` text output already has a line per bit listing its parts, such as "Bit 2, 2 dB: 470R 12R 470R". The chosen package appears in the JSON output. Nothing checks each part's dissipation against that package's rating. I want a line per offending part: "Bit 1 parts 0603: R2 0.110 W over the 0.100 W rating", with three decimals on watts. The check belongs wherever the per-bit parts are printed. It should use the same power figure the single-pad rating check uses, which I still need to confirm. Bits within rating print nothing extra. A Cli case with `--steps --package 0603 1 2` pins that exact line.

For sweeps, `readSweep` probably cleans up its computed points by rounding to a fixed absolute step, or to digits based on the largest endpoint. With a span of 2e-8 that rounding destroys the midpoint. The rounding should instead keep about 15 significant digits of each point's own magnitude, so 1e-8 is kept to about 1e-22. Zero needs care so it is not scaled by a log of zero. The existing cases (1e4 to 2.4e9, 0 to 1T, the log sweep) must still produce their exact values. The new test asserts that `hertz.at(1)` equals 1e-8 exactly.